Word documents whose drawings are stored in the older VML form (w:pict) lose their shapes when converted: the triangles, ovals, boxes and text boxes inside a legacy group do not show up the way Word draws them. They should come out like their DrawingML counterparts already do, with the same shapes, fills, outlines and placement inside the group, because many older documents still use this form.

Right now BodyReader only pushes a DrawingShapes tracker for w:drawing. A w:pict opens m_drawing but gets no shape follower, so nothing inside a VML group becomes a positioned shape. The canvas size in beginCanvas also comes from m_drawing.cx and cy, and those are set from wp:extent, which VML never has. My plan is to let DrawingShapes handle VML as well. It is built with a pointer to the document's shape types, which have to live on BodyReader because v:shapetype definitions come before the shapes that use them, possibly in earlier w:pict elements. The tracker then takes over the canvas size, and beginCanvas clamps it. Objects from w:object are still left alone. A shape with both width and height zero is dropped, while a line keeps its one nonzero side.

For the test I extend make_shapes_document.py so it can also write a VML version of the shapes document. Then I render it and measure four colour patches. A custom-path triangle should fill about half its box, the oval about 0.785 of it, and the rectangle over 0.9, since its darker outline must not eat the fill. The three must sit side by side in the group's order. A black text box with no outline should cover most of its 300-by-40 area even with white words on it. The test is skipped when Chromium or PIL is missing.